Our zip reader and audio decoder each report success or failure through their own small result struct. It has a public error string and an optional value, and it is built through failure/success helpers. Callers dig into fields directly, and every producer repeats the same boilerplate. I want both modules to use the project's single shared result type in the korvane namespace, with `ok()`, `error()` and `value()` accessors. Failures should return an error directly, and successes should return the plain value. Every refusal message must stay exactly as it is today, and the zip tests must keep checking it.

Right now the zip tests treat the result as a plain aggregate. They stream `r.error` as a member, dereference `*r.value`, and reach through `r.value->size()`, so the value is probably an optional. On the producing side, `read_zip_directory` returns `R::failure(...)` for every refusal. `inflate_raw` declares a local alias `B` just to write `B::failure` and `B::success`, and `decode_audio_stream` does the same with its own `R` alias. It is boilerplate at every return, and callers are free to read a value that may be empty.

The need is to consolidate on the shared `korvane::Result`. With it, a function can return `Error{"not a zip archive"}` or simply return `out`, and callers go through accessors. That drops the per-function aliases entirely. I could keep the old struct and only add accessor methods, which the existing `failure`/`success` factories would suggest. But that leaves two result types alive and keeps the factory noise, so converting the producers and the tests together is cleaner.

In the zip test file the change is mechanical. Every `.error` becomes `.error()` and every `*r.value` or `r.value->` becomes `r.value()`. The fixture helper `read` spells out `korvane::Result<std::vector<ZipEntry>>` as its return type, probably because the shared type is not pulled into the test's scope unqualified. The decode tests follow the same pattern, and the zip and decode sources switch to returning `Error{...}` or the value directly.

There are a few edge cases. In `ASSERT_TRUE(r.ok()) << r.error()`, the streamed message is evaluated only when the assertion fails, so `error()` is called only on a failed result there. That is not true of `EXPECT_EQ(r.error(), c.message)` after a non-fatal `EXPECT_FALSE`. If an archive is unexpectedly accepted, `error()` runs on a success, and I still need to check what the shared type does then. If it asserts or throws, the test aborts instead of reporting a clean mismatch. The range-for over `r.value()` is fine because `r` is a named local. I should avoid writing `for (... : read(...).value())`, since that would iterate a reference into a destroyed temporary. Likewise, `read_zip_directory({}).error()` compared inside one full expression is fine even if `error()` returns a reference.

Moving the vector on return also matters. `return out;` in `inflate_raw` should convert implicitly into the result without copying. I still need to check that the shared type's constructor from the value type is not `explicit`, and that it accepts `Error` braced from a `std::string` expression like `"cannot inflate " + name + ": " + ...`.

The tests should keep pinning the exact refusal texts, so the move to the shared type cannot alter them. Those texts include "not a zip archive" for a 21-byte buffer, for noise and for empty input, and "bomb.bin: entry is larger than allowed" under a 16 MiB entry limit. "zip content is larger than allowed" stays under the one-and-a-half-MiB total, along with the "cannot inflate g.bin: " prefix. The success paths stay covered too: the four entries of plain.zip, the 32 MiB bomb under default limits, the comment-hidden end record, and escaping names that parse but have no safe path.